Today a scene file can be written that cannot be read back. Nothing stops a node with a non-finite point or weight, a polygon that points past its points, or a parameter outside its declared range from reaching the file. Writing should refuse any node the reader would reject, and reading should reject such files, so that every file written reads back.

As things stand, the polygon index check sits inside PolygonObject::ReadData. Reading rejects an out-of-range corner, but writing never looks, so the writer can put out a file its own reader refuses. Points and vertex-map weights are not checked for finiteness on either side. Parameter values are not checked against their descriptions at all. I want one rule that both sides apply. The header gets a declaration, SceneNodeFault(const Node&), with Node forward-declared. It returns an empty string when the node is sound. Otherwise it returns a phrase built from the node's own DataFault() or from ParameterFault, which checks the container against the registered description.

SceneWriter::WriteNodeData calls it first and fails with the node's kind, name and type. SceneReader calls it after ReadData. ReadData keeps its structural count checks but drops the index check, so the rule lives in one place. Tests should cover a polygon corner equal to the point count, a NaN point, an infinite weight, and a value above its MAX, each refused on both write and read. A sound scene should still round-trip.